Lesson lines that have no recording and are spoken by the fallback voice show "0.0 s" as their length on the lesson step. They only get a real length, if ever, once they have been played. The screen should show each line's real length before it plays, using the recording's length or else the length of the voice's speech. The row should update when that length becomes known, so learners see sensible lengths from the start.

Today `StepContent::lengthText(int)` is a `Q_INVOKABLE` that QML calls per row. Its header comment says it returns "0.0 s" for a line without a recording, because `Player::duration` only knows file lengths. The player now keeps the length of rendered fallback speech. It can render ahead of time through `prepareLine`, and it emits `durationsChanged` when an unknown length becomes known. A plain invokable can't be re-evaluated on that signal, so I'll expose a `lengthTexts` list property notified by a new `lengthsChanged` signal. `lengthText` then becomes an ordinary helper.

In `setLesson` I'll drop the old connection beside the settings one and, when the lesson has an app, connect the player's `durationsChanged` to `lengthsChanged`. I'll also ask the player to prepare every listen line at natural speed, so rendering starts as soon as the step shows. I'll emit `lengthsChanged` unconditionally so the list refreshes on lesson swap. Muted, nothing renders and the text probably stays "0.0 s", which matches the player's contract. QML rows need a look so they bind to the property. The player tests should pin down that a line without a recording has the played clip's length once rendered and that `durationsChanged` fires.